The pickup sources (ChickenLeg, Coin, RoastChicken and likely others) are formatted inconsistently with the project's formatting style. Trailing comments are padded with extra spaces, and empty destructors span three lines. We want them to match the formatter's output so formatting checks and future diffs stay clean.

Right now the anonymous-namespace constants in ChickenLeg carry a trailing comment on GRAVITY that is aligned with several spaces. The closing namespace comment has two spaces before the slashes. The empty destructor ChickenLeg::~ChickenLeg is written as a three-line body. Coin and RoastChicken follow the same pattern. The cause is probably an older hand style that predates the current formatter configuration, which puts a single space before trailing comments and allows empty function bodies on one line.

I'll reformat to that style: one space before trailing comments, and the empty destructor collapsed onto one line. This is whitespace only. The constant values, the constructors' calls such as getSurfByAngle and throwFood, and the destructor semantics stay the same. I could drop the empty destructors or mark them default, but that edges toward a behavioural or ABI question, so I only reformat. The sibling pickup files get the identical treatment. No test changes are needed, since the build output should not change.